Several simulator run tests pick out a confirmation question in the report by its box caption, "Подтверждение", which many boxes share. A check like "the search question was answered Yes before the program started" can then be satisfied by some other confirmation, so it does not really pin the question it is about. I want these tests to find a question by its own text, or by the general question report, instead of by the shared caption. Only the test about how an unanswered question is reported should still mention the caption.

In this test file a shared constant, kConfirm, holds the caption "Подтверждение", and two tests use it. QuestionWithoutAnAnswerFailsTheRunAndEndsIt checks the exact report text " (caption) left without an answer". TheSearchProgramsQuestionTakesTheNextAnswer asserts that the "started" line comes after "(caption) answered Yes". Many confirmation boxes carry that caption, so the second check only shows that some confirmation was answered Yes before the start, not that the search question was. IndexOf probably returns a negative value when nothing matches, which would make the greater-than check pass even without a match. That needs a look.

For the search test I plan to anchor on kSearchQuestion followed by the closing quote and " (", which is how a question line looks in the report just before its caption. That ties the check to the right question and drops any dependence on the caption and on the answer word. The unanswered-question test really is about the report format, so it should keep the caption. I will write the caption inline there and delete kConfirm, since nothing else in this file uses it.

The same idea applies to the action tests in the other file. The restart test should count "] question \"" lines instead of caption-plus-"answered No" lines, and the cp1251 include goes away there. Changing these tests does not change what the simulator reports, so the tests should still pin the ordering: question, then start, then the window opening, then the Player answer, then the program ending.